Closing a pad port can let rumble that was queued earlier reach the pad after the motors-off report, so the motors start again. Whole-state reports are also written while the pad-table lock is held. The neutral report should be the last one the pad gets, and no write should happen under the lock.

Today the whole-state operations (padNeutralOutputs, padApplyOutputs, padResetOutputs) call writeDirect, which writes the report at once. A close under the pad-table lock therefore writes to the device under that lock. The writer's queued and pending rumble for that slot is left in place, so it goes out after the neutral report. padResendLeds and padProbeWrite take a PadSlot*, and padResendLeds's caller looks it up under the lock and then uses it after releasing it. The slot can change hands in between.

I will keep these reports per thread while the lock is held, and have padUnlockPads call padFlushDirectWrites when the outermost hold ends. The pending list is bounded, so when it is full the report is written at once. Before writing, I wait for the writer to go idle so the in-flight report goes first. Neutralising first drops the slot's queued and pending reports and clears inFlightReport, so its completion queues nothing more. padResendLeds and padProbeWrite will take a deviceId and look the slot up under the lock themselves, and their callers change to match.

Tests should pin down four things. Nothing reaches the device while the lock is held. The neutral report is the only write after the writer runs. The other pad's rumble still goes out and the pool is full again. A reopened port accepts rumble at once.